Free functions such as LinePixels, PenDashPattern and PatternIsOn, along with similar helpers across the project (colour conversion, palette, repaint helpers, reporting), currently sit in the global namespace. There they can collide with names from Qt, the standard library or other code. They should live in the project's own Armalyx namespace, with every caller updated to match, and behaviour left unchanged.

In this header, LinePixels, PenDashPattern and PatternIsOn are declared at global scope, next to the TLinePixel struct, a line-walk class and the TDashCursor class. Other code already uses Armalyx:: qualifiers, for example Armalyx::ChartHoverText and Armalyx::AvailabilityMaths. So the project has a namespace, but these free helpers sit outside it and risk clashing with global names. My plan is to wrap only these free-function declarations in namespace Armalyx and leave the structs and classes where they are. That keeps the move narrow, so type names used throughout the codebase do not all change at once. The definitions in the matching source file need the same wrapper, or the linker will find no matching symbols.

Other helpers move in the same pass: ToQColor, StoreAndRepaint, PaletteColor, ReportWindow, DeviceStrokes and DevicePattern, and ChartCanvasQt becomes Armalyx::ChartCanvasQt. Every call site from global-scope code needs an explicit Armalyx:: qualifier, including the Set templates and the tests. Argument-dependent lookup probably won't rescue those calls, because the argument types stay global. The existing tests, such as the PaletteColor expectation, should still pass once their calls carry the Armalyx:: qualifier. A clean build with ARMALYX_INSPECT_WITH_WINDOW defined proves there are no leftover unqualified calls.